Over FTPS, a publish run writes each file straight under its final name. If the run is cut off partway, the server is left with a truncated file where visitors expect a whole one. Over FTPS the file should only replace the old one once it has arrived complete. If a server cannot rename, the run should still publish the files.

Today FtpTransport::store always runs an FtpStore, which sends STOR under the remote name itself. A run that dies mid-transfer leaves a partial file in place of the good one. For secure connections I want an exchange that uploads under a temporary name and then renames it onto the real one. FtpStore probably still serves as its building block, since it now reports commandSent() and FtpControl exposes repliesAwaited(). Plain FTP keeps the direct store, and the comment in the header says so.

Some servers refuse renames. The exchange can report renamesUnknown(), and I collect that into a flag, m_renamesUnknown, once the exchange finishes. After that, the rest of the run falls back to a direct store instead of failing every file. connectAndLogin clears the flag along with m_secureRefused, so a new run probes the server again. Progress from the new exchange is still forwarded to Transport::progress. I am not adding any search for leftover temporaries, because listing a folder needs a data connection whose bytes nothing here reads. Tests should pin down three things: an FTPS store ends with a rename, a server that refuses renames switches the later files to direct stores, and a new login resets that state.